When a run cannot create one of its result files, for example because the plot file is named inside a folder that does not exist, the analysis carries on and the results for that file are lost with no warning. Instead, the run should stop, name every output it could not write, and exit with the usage-error status. The help text should also list this case.

Today runAnalysis opens the report, plot, runtime, curve listing, settlement listing, tz plot, qw plot and load–settlement plot one after another and ignores whether each open succeeded. If a named output cannot be created, the run goes ahead and the user only finds out later that a file is missing. The chart and tzDiam outputs belong to files as well. Whether they opened is only visible through isOpen and their paths through chartPath and tzDiamPath. I'd guess they are opened earlier, when files is built. I still need to confirm that. I'll put the eight output/name pairs in a small table and loop over it. That is simpler than eight separate checks. It also lets me gather every failure before returning, so the user sees them all in one pass rather than fixing them one by one.

An empty name means that output was not asked for, so a failed open only counts when the name is non-empty. I'm assuming TextOut::open returns whether it succeeded. I need to check that before relying on it. Each failure is written to options.consoleOut as "Cannot write the file <name>", and the function returns kStatusOutputError. main has to set consoleOut to std::cerr. It should map that status to kExitUsage with a short message, and the help text needs to mention unwritable result files. The test should send the plot into a missing folder and check both the status and the exact console line.